A fast copy from a PostgreSQL source crawls on a busy machine. The source is read ahead on a separate thread that deliberately runs at a lower priority, so that in a normal copy the reading gives way, row by row, to the copy's statements. A fast copy, however, waits on that reading, so on a loaded machine it ends up yielding to every other program. During a fast copy, the source should be read at the copy's own priority. A normal copy should keep its current behaviour of letting the reading give way.

Today the read-ahead of the source probably always lowers the reading thread's niceness, whether or not the copy is fast. That suits a normal copy, where the inserts are the bottleneck and the reader should stay out of their way. In a fast copy the roles flip. The copy waits for rows, so a niced reader stalls the whole operation whenever anything else on the machine wants the CPU. I don't want to drop the lowering altogether, because the normal path still benefits from it. The fix should apply it only when the copy is not fast, so the reading thread probably needs to know which mode it runs in. That means a look at where the reader is started and how the fast flag reaches it.

The test has to observe thread priorities directly, so it is Linux-only. It walks /proc/self/task and calls getpriority on each thread id. It reports how far the highest niceness sits above the calling thread's own. A thread can exit between the listing and the query, so I reset errno and ignore failed reads rather than count them. The sample must be taken while the reader is actually alive. So I sample in the platform's onProcessEvents hook, and only once the progress bar has moved past zero. I start the result at -1, so a run that never samples fails in both modes instead of passing by accident.

For the reader to still be running during the copy, the source table needs more rows than are read ahead. 1200 rows, each with a 7000-character text value, should be enough. I restrict the test to PostgreSQL sources. A SQL Server source is read ahead only while its database allows snapshots, and other tests switch that off briefly, which would make the test flaky. The same table is sent twice, first normal and then fast. The test expects a positive gap for the normal copy and exactly zero for the fast one, with no error reports either time.